The caption editor dialog and the main dialog each need one more control, and keyboard users must reach it at a sensible point in the Tab sequence, beside the controls it relates to rather than at the end. The resource tests that pin each dialog's tab order should be brought into line so they keep guarding the intended sequence and catch accidental reordering.

CaptionEditorTabOrder and MainDialogTabOrder compare the control ids that Ids() returns for a dialog against a fixed list. Right now the caption editor list runs straight from 419 to 420, and the main dialog list ends with 126 and then 129. Once the new controls are in the dialog templates, these tests fail until the lists match. The new caption editor control, 432, should come right after 419 and before 420. The new main dialog control, 127, should come after 126 and before 129. The new id is higher than its neighbours in the caption editor, so the list is not numeric order. It is creation order, and I set it by placing each control in its resource template, not by its number.

I keep the expectations as one exact ElementsAreArray list. That way each test pins both that the control exists and where it sits in the order. The run of -1 entries for static controls in the main dialog stays where it is. I rewrap the main dialog list to twelve ids per row to keep it readable. The resource definitions and the dialog code that handles the new controls still need a look in their own files.